The test helper window only reports button presses, and it reports every press the same way. A test cannot tell whether a click reached the window as a full press-and-release, and it cannot check that a quick second or third click was seen by GTK as a double or triple click. We want the native-page window to report releases too and to mark double and triple clicks in what it prints on standard output. Tests that drive drags, click-and-hold, or multi-clicks can then check that their input really arrived as intended.

Right now the drawing area in the native-page mode asks only for GDK_BUTTON_PRESS_MASK. on_press prints "press BUTTON X Y" for any button event it receives, moves the colour forward, and queues a redraw. GTK 3 sends a double click as two GDK_BUTTON_PRESS events followed by a GDK_2BUTTON_PRESS on the same button-press-event signal, and a triple click adds another GDK_BUTTON_PRESS and a GDK_3BUTTON_PRESS. The current code prints those extra events as a plain "press" and turns the colour again for each one. A test cannot tell them apart, and the colour turns more times than there are physical clicks.

I plan to look at event->type in on_press. The plain press keeps the "press" word, and the synthesized events get "press2" or "press3". Only the real GDK_BUTTON_PRESS moves the colour, so every physical click turns it exactly once. I want a separate word rather than an extra field on the press line. That keeps the existing "press BUTTON X Y" format unchanged, so current test parsers still work, and a GTK double click becomes three press lines, "press", "press" and then "press2". For releases I add GDK_BUTTON_RELEASE_MASK, plus a small on_release handler on button-release-event that prints "release BUTTON X Y" with the same logical coordinates and flushes. Both handlers return FALSE so nothing else is affected. The header comment at the top of the file needs to describe the new lines.

The web-page mode is left alone, since WebKit owns those events. Tests should check a few things: one click gives "press" then "release"; two quick clicks give "press", "release", "press", "press2", "release", in roughly that order; a triple adds "press3"; and the colour turns only on the plain presses. The exact order of the synthesized press against the second plain press depends on GTK, so tests probably should not rely on anything beyond what GTK 3 documents.